The enum constants in the PII engine are spelled in snake_case: Category::phone_number, Validator::card_number, Finder::at_sign, Status::failed and the local Hit values. That clashes with the rest of the codebase's naming for enum values, and names like none or search read like ordinary identifiers rather than enumerators. I want every enumerator in the engine, its finders and its tests respelled in PascalCase, with no change in behaviour. The outward category names and error messages (for example "phone_number") must stay exactly as they are, because Python callers and tests depend on them.

Right now the scanner switches over Finder to pick a run_* routine for each rule. Five kinds of rule share one digit pass: phone_groups, card_cluster, ssn_shape, nine_digits and iban_digits. Validator picks a check in accepts(), and a file-local Hit enum with values match, none and error carries the result of each pcre2 call. All of these are snake_case, and so are Category in the header and Status used by the tests. The goal is a pure respelling to PascalCase. None of the logic moves.

The main hazard is that lowercase none and search look like plain words. In PascalCase, Validator::None and Hit::None are clearly enumerators. They only collide with a macro called None if some platform header defines one. I'll keep an eye out for that, but everything here is a scoped enum class, so a lowercase free identifier can't clash. Validator::Iban and Category::Iban share a name and live in different enums, and that was already true of the old spellings. I also need to keep kNone, the size_t sentinel, separate from Hit::None. That constant is not an enumerator and keeps its name.

I'm not adding an alias layer or keeping the old names deprecated alongside the new ones. These enums are internal to the engine and its tests. A clean rename in one step avoids two spellings living side by side. A mechanical sed over "::snake" would be risky because it could touch strings. The error text "invalid builtin pattern for category phone_number" and the kCategoryNames table are user-visible output, and they must keep their snake_case strings. So I'll rename the enumerators by hand and leave every string literal alone. category_name() indexes kCategoryNames by the enum's underlying value, so declaration order must not change. Reordering the Category members would silently mislabel categories.

In this file the work covers the Finder switch in the rule loop, the digit_rule lookups in run_digit_pass, the Validator switch in accepts(), and every comparison of a Hit result in run_search, the digit helpers, the at-sign, IPv4, IPv6, prefix, bearer and PEM routines, plus word_at. The switch in accepts() lists all seven Validator values and falls back to return false. The Finder switch lists all twelve. If either switch misses an enumerator, the compiler should warn about it.

Other places need the same treatment. The header declares Category, Validator and Finder, and it has a comment that refers to Finder::prefix, which should now say Finder::Prefix. The test file uses Status::failed and Status::unchanged and builds a PiiRule literal with Category, Validator and Finder values. Status is probably declared in a header I still need to update. The Python binding code also probably touches these enums and needs a look, and so does any place that maps Category to strings through something other than kCategoryNames.

For verification, the build succeeding is most of the proof, because any stale spelling fails to compile. The existing tests should pass unchanged in what they assert. The broken-pattern check in particular still expects the message to name "phone_number", and that pins down that the user-facing names did not follow the identifier rename. A mask round-trip over each category would confirm that the label order is intact.